File names that are not UTF-8 cannot be used today. A file named in GBK, such as a Chinese book from an old archive, is refused with "File name … is not valid UTF-8." instead of being opened and converted. Such names should pass through unchanged, byte for byte, so the file opens. Messages should show the stray bytes as escapes, and nothing that is not UTF-8 may get into a book.

Today ToUtf8 just calls AppendUtf8, which turns every unpaired surrogate into EF BF BD. A path therefore has no way to get from bytes to UTF-16 and back without loss. I'll add FromUtf8Escaped, which decodes the valid UTF-8 runs and maps each other byte 80..FF to the lone surrogate U+DC00 plus that byte. ToUtf8 then maps a lone U+DC80..U+DCFF back to its byte. A surrogate that follows a high surrogate is half of a real pair and is kept as is, and other lone surrogates still become EF BF BD. AppendUtf8 stays strict because its output goes into books. The UTF-8 length check in the escaping code moves to Utf8CharacterLength so both places share it.

The test should round-trip GBK bytes, a lone FF, an encoded surrogate (ED A0 80), an overlong C0 AF mixed with valid text, and plain ASCII. It should pin that "a\xFF第" gives u"a\xDCFF第". It should also check that D83D DC80 encodes as the 4-byte emoji, that a lone DC7F becomes EF BF BD, and that AppendUtf8 writes EF BF BD for a lone DCFF.